Every request a session runs on a fiber maps a fresh protected stack and unmaps it again when the fiber ends, and that costs more than the request itself. A session should map one stack for its whole life and reuse it across requests. Fiber switches should also work under ThreadSanitizer, which at present crashes because it keeps the thread's shadow stack across the switch.

Today FiberState records the caller context, the unwind flag and the stack bounds and fake-stack pointers for ASan's switch annotations. The stack allocator asks Boost's protected fixed-size stack for new pages on every fiber and gives them back when the fiber ends. I want the allocator to keep the stack of an ended fiber in a spare slot on the state and hand it to the next fiber. I considered a pooled allocator, but that reaches across sessions. A per-session slot is simpler, and it can sit under the mutex the state already has, since creation in spawn and the end of a fiber inside a resumption both hold it. Whoever goes last has to unmap the spare: the session's destructor, or FiberState's own destructor if it outlives the session. So FiberState gets a real destructor and a release helper, and I make it non-copyable so the stack can't be freed twice. A counter of stacks mapped lets a test check that a session running many requests maps exactly one. Reused pages still need ASan unpoisoning, because the earlier fiber's frames were never popped normally. For TSan I store the fiber's context and the context of whoever last resumed it, so that each switch can name its target. The session code has to create and destroy these contexts.